When the indexer follows Bill beside an import, every wakeup looks at every file of Bill. It opens and sizes each one even though the import has only written to a few of them since the last step. With many daily files, for example a month or more, that cost grows with the size of Bill and not with the size of the batch. After a batch, only the files the import wrote to should be read on. The full look should still happen at start and after a refused commit, so that no record is lost.

Today `IndexFollower::Run` calls `indexer_.CatchUp()` before each step. That only sets `behind_`, so `CallIndexer::Step` takes the branch that walks `files_->Names()`, opens each file, and adds to `bytesBehind_`. `PublishedFiles::Publish` replaces `lengths_` wholesale and keeps no record of what moved. The follower therefore has nothing finer to pass to the indexer, and a full look is the only tool it has. The writer, however, publishes the exact lengths, so comparing each new length with the old one in `Publish` tells me which names changed, new files included. I'll collect those names in a set under the same mutex and hand them over through a take-and-clear call. That way a name published twice between reads is reported once, and a second take returns nothing.

On the indexer side I want a set of names to read on, separate from `behind_`, not a reuse of `CatchUp`. `behind_` has to keep meaning "look at everything". When a step does the full look, the named files are part of it, so the set can be cleared there. Otherwise the step's names are just the set. Names should leave the set only once they are in `done`, so a step that stops at `kStepRows` keeps the rest. `Behind`, `Finish`'s loop, the early return in `Step`, and `NextStepMs` all have to treat a non-empty set as work to do. `NextStepMs` needs this in particular: the `importing_` case currently returns -1 when `!behind_`, which would strand named files. With `files_ == nullptr` the set must be dropped, just as `behind_` is.

The failure path needs care. If the commit is refused, the indexer presumably goes through its recovery path and sets `behind_`. The retry then looks at every file, which is conservative and loses nothing. I should confirm that `Failed`/`Recovered` really do set `behind_`, since the test will assert that. The follower only needs the swap from `CatchUp` to `LookAt(published_.TakeChanged())`. The initial `CatchUp` at start stays, presumably wherever the indexer is first set up.

The test should set up 40 day files and do one full catch-up to a clean state. Then it appends to day 3 and day 40 and publishes with `LengthsOf`, which opens every file. That is why the open counter must be reset after publishing. It should check that exactly those two names come back from the take, that a second take is empty, that `Finish` opens exactly 2 files, and that the rows and day 3's mark are right. Next it appends a record to day 7, publishes and takes the changes, then sets `failCommit` before calling `Finish`. That `Finish` should return false with the indexer still behind. The retry should open at least 40 files, and the new row must land without loss.